Selecting many elements at once makes the document window crawl on a large net. Select All, a rubber-band drag over the sheet, cancelling the selection and starting modelling all do it. The net reports each selection flag it sets one at a time, and the window redoes the whole refresh for every report: it rescans the element list, rebuilds the inspector, redraws the status text and re-evaluates every command. The cost grows with the square of the element count. I want a bulk selection change answered once, showing only the final selection. Single clicks and direct net calls should still update at once.

Right now, whenever a command runs through Handle, its handler executes and then UpdateActions walks every rule in Rules. Several of those rules ask the net about the selection. ActionEditCopy asks HasSelectedNodes, and ActionEditDelete, SelectAll and CancSel each ask SelectedCount. ActionEditInvDirection loops over SelectedElement(i). All but one of the arc-point rules call SingleSelectedArc and then SelectedElement(0) again. So one UpdateActions call probably walks the selection many times. A bigger problem is that NetSelectionChange also calls it, along with the inspector refresh, once for each element whose flag the net sets. A bulk selection therefore costs roughly the element count squared.

I can fix that in two parts. First, the per-notification refresh should be held back while a command is running. A small RAII batch in the header raises a depth counter. NetSelectionChange only marks a refresh as pending when the depth is above zero, and the outermost batch flushes it when it ends. In this file, Handle wraps handler() in one of these batches. The batch's scope closes before UpdateActions, so the flush does its refresh first and the usual UpdateActions still runs afterwards. I considered making the net coalesce its notifications, but the net's callers outside the window still expect an immediate answer, so the batching belongs in the form. A zero-interval timer also flushes the pending refresh, so a modal dialog opened in the middle of a command still shows the current selection.

Second, the rules themselves should ask about the selection cheaply. I'll add a private Selection() that makes one pass over Net->Places, Net->Transitions and Net->Arcs. It records the selected count, whether any node or any arc is selected, and the first selected element in that order. During UpdateActions I compute it once into the optional SelectionDuringUpdate, and Selection() returns the cached value while it is set. That is sound because no rule changes the selection. I reset the cache before filling it and again right after the rule loop, so a stale summary can never leak into a later call. SingleSelectedArc becomes SelectedArc, which returns the TArc or nullptr. The rules then read the arc directly instead of casting SelectedElement(0), and the execute handlers use it too. InvertDirection's rule reduces to AnyArc. Its executor iterates Net->Arcs in list order rather than the selected-element index, which matters because inverting an arc might change what CanInvertDirection says about the next one.

Some edge cases need care. When nothing is selected, Count is 0 and First is null, and SelectedArc checks Count == 1 before it touches First, so it never dereferences null. With no document loaded, Selection returns an empty summary, which keeps the HasDoc guards intact. I need to check that "first selected" in my place-transition-arc walk agrees with what SelectedElement(0) used to mean whenever exactly one element is selected. With only one element there is nothing to disagree about, so the arc rules keep their meaning. NetChange should also clear the pending flag, since its rebuild resets the current row regardless.

RefreshSelection keeps the old behaviour. It makes the last selected row current, or leaves the current row alone when nothing is selected. It now scans from the end and stops at the first hit.

The test should drive Select All, a band drag over the sheet, Cancel Selection and Start Modelling through the real actions, using a spy to check that the refresh arrives once. It should then assert the final state. After a select, the last selected row (the last arc) is current. After a clear, the inspected row stays where it was and never passes through intermediate half-cleared selections. It should also check the final selected count.